The "confirm overwrites" option in the save dialog reads its stored setting inconsistently. A stored value of only letters, such as "junk", currently comes back ticked, but it should read as 0, meaning unticked. A number a check box cannot hold, such as 7, should be treated as if nothing were stored, so the box stays ticked.

Today LoadSaveConfirm gives 0 for " 0", leading space included, and 1 for "junk". So a value it cannot parse falls back to the default, as if the key were missing. That is the wrong rule. The stored text should be read the way the rest of the settings are probably read, as a leading number where text made only of letters counts as 0. Zero is a state the check box can take, so "junk" should load as unticked. Going by the test's name, "ticked unless stored otherwise", the fallback to ticked should apply only when the number read is neither 0 nor 1.

I'll change LoadSaveConfirm to parse first and then check the range, rather than treating any parse failure as "absent". The tests need to pin down both cases: "junk" reads 0, and "7" reads 1 because it is no value a check box takes. The existing cases stay as they are: " 0" reads 0, and StoreSaveConfirm writes " 1" and " 0" with the leading space. It is probably worth checking whether other check-box settings should follow the same rule.